Adding a light with automatic exposure is slower than it should be. The light buffer is updated in one pass, then the whole buffer is read again to redraw the picture against the new greatest value, and the finished picture is read back once more to put it on the canvas. On large pictures these extra full passes cost a lot of memory traffic. Adding a light under automatic exposure should need one pass where possible. The canvas should also be filled without reading the picture back. The pixels, the reported maximum and the canvas contents must stay exactly as they are now.

Today RenderOntoCanvas calls RenderLightBuffer, which can redraw the picture during its pass only against the fixed reference 255 (the `redrawAt255` flag). With automatic exposure the reference is the greatest buffer value after the pass, so the code tracks the maximum, calls RedrawPicture for a second full pass, and then calls PrintToPictureBox, which reads the whole picture again to put it on the canvas. Adding one light under automatic exposure therefore walks the picture three times.

The redraw cannot move into the pass unless the greatest value is known before the pass begins. When only the newest light is added, that value can be bounded in advance. A row's new values are at most its old maximum plus the largest gain, which falls at the column nearest the light. So if the buffer remembers its per-row maxima, GreatestAfterNewestLight only has to compute exactly the rows whose bound beats the best value found so far. I choose this over a speculative redraw that would be thrown away and redone whenever it turns out wrong. A full rebuild from all lights has no such shortcut. In that case, and whenever the maxima are unknown or a gain could be negative, the render reports `redrawn` as false in a RenderOutcome, and RenderOntoCanvas falls back to RedrawPicture with the returned maximum. A boolean flag cannot express "redraw if you can", so I replace it with RedrawInPass, which has the values No, At255 and AtGreatest.

The per-row maxima need a home and must stay correct. Every render fills a vector with one entry per row, indexed by y (size height+1), and stores it with SetRowMaxima after any undo swap, so it lands on doc.LightBuffer. CopyLights copies only the picture's part of the buffer, so it carries the maxima over only when UpperY matches. LoadLightsFromPicture stores them only when the picture's height equals UpperY. The error path inside the render's catch block still needs a look: a half-written buffer must not keep maxima that describe its old contents. The reference placed in RedrawTarget is clamped to at least 255. I still need to confirm this matches what RedrawPicture and RedrawPixels do today with a maximum below 255, because otherwise the one-pass result would differ from the fallback.

For the canvas, when its SurfaceSize equals the picture's size and the picture's bytes are exactly width × height × 4 and non-empty, I take the canvas's next image bits. Each finished row is copied there while it is still in the caches, and CommitNextImage is called at the end. The in-pass redraw and the fallback RedrawPicture both take this optional copy, so the direct path works either way. Any other shape falls back to PrintToPictureBox as before. The assumption is that printing an unscaled, same-size picture yields the same image as this byte copy. That needs checking against PrintToPictureBox with both flags false.

The header changes with this work. AddNewestLight now takes a row-maxima pointer and a RedrawTarget in place of `trackMaximum` and a pixel span, and RebuildFromLights gains the same two. RedrawPixels takes a target, and RenderLightBuffer now returns a RenderOutcome instead of a float, so its existing callers need updating. Other callers of those kernels probably need the same update.

Tests should confirm that adding a light with automatic exposure produces byte-identical pixels and the same maximum as a separate render followed by RedrawPicture. They should cover this both with and without an undo buffer, and when the new maximum sits below 255. They should check that `redrawn` is false after loading or rebuilding with no usable maxima, and with negative intensity. They should show that maxima survive CopyLights only when UpperY matches. Finally, they should confirm that the canvas image from the direct path equals what PrintToPictureBox produces, and that a differently sized canvas still goes through printing.